The disk buffer holds only two batches: one filling and one being written. When the file is slow, the thread adding records stalls as soon as the next batch fills while the previous write is still running. It should instead be able to keep several full batches waiting for the writer, so the two threads only wait when the queue is full or empty. The existing guarantees on a refused write must still hold: the error is reported, every counted record stays readable, and later retries write everything in order.

Today `DiskBufferHandler` has `fill_` and `flushing_`. A full batch moves to `flushing_` and the writer thread takes it while `writing_` is set. The adder probably has to wait in `WaitForWriter` whenever the next batch fills before that write ends, and `WaitAwake` spins only on the `writing_` flag. With a single batch in flight, any write that outlasts filling one batch stalls the producer.

I want a ring of `kBatches` batches: `full_` full ones starting at `first_`, oldest first, then the one filling. The full ones hold bytes `[fullStart_, fillStart_)` back to back. I'm choosing a ring over simply enlarging the two batches because batch size doesn't help if the writer is momentarily slower than the producer. The ring lets the writer drain several batches in order while filling continues. `full_` becomes atomic so both sides can spin briefly without the mutex. `WaitAwake` therefore takes a readiness predicate instead of a `busy` flag.

The risky case is a refused write while later batches wait behind it. The writer must not go on to the next batch once `writeError_` is set, or the file would get a gap and bytes out of place. `RetryFailedWrite` must then write every full batch from the oldest, at `fullStart_`, over any partial bytes, and then the filling one. `DropBatches` has to reset the ring indices too.

The test should cap the file at one and a half batches and offer more batches than the ring holds. It stops at the first refused `WriteRecord`, whose exact position depends on timing. It then checks that more than one batch was accepted, that the first message is the EFBIG text, and that the count matches. Records 1, perBatch+1 and the last accepted one must read back. Once the cap is lifted, a flush should make the file exactly the accepted size, and a record appended afterwards must land in order.